The capture window's scaled preview is drawn with QPainter's smooth pixmap transform, not with the same scaler the remote picture view uses. Scaled previews should go through that shared scaler. The preview test has to accept the small channel loss that this scaling can cause.

Today CaptureWindow::paintEvent, in scale mode, sets SmoothPixmapTransform and draws m_frame into rect(). The test FramesGoThroughTheHandlerIntoThePreview grabs the window and expects exact Qt::red at two points. I want the scaled branch to use the project's scalePicture instead. It should scale to the widget size times the device pixel ratio and cache the result in m_scaled. showFrame resets that cache, and it is rebuilt only when it is empty or the pixel size changes. That keeps repaints cheap, and it avoids leaving scaling to QPainter.

The catch is that this scaler, probably backed by libyuv's 7-bit filter weights as the picture view test notes, can take a level or two off a channel. So a solid red frame may come back as 254 or 253 red. The test should therefore check each sampled point loosely. Red must be at least 250, and green and blue must be exactly 0. This matches how the PictureView test is being relaxed. The point's x goes into the failure message so the test shows which sample failed.